Deleting the newest registration, or emptying the register, leaves the register and its record of given accession numbers half-changed if a step fails. A number could then be given twice, or a label's number reused. Multi-statement register changes must take effect together or not at all.

The register helpers here only run single statements through ExecRegister and InsertReturningKey, so nothing groups several writes. Deleting a patient now has to remove the row and maybe drop its entry from accn_given, and EmptyPatients clears both tables. If these run separately, a failure in between leaves a number freed, or kept, when it should not be. I want a small scoped guard that begins a transaction, rolls back in its destructor unless commit() succeeded, and throws EDatabaseError on failure. It cannot be copied, since only one instance should own the rollback.

On SQLite a plain BEGIN is deferred, so it can fail partway when it tries to upgrade to a write lock. I issue BEGIN IMMEDIATE there instead, so it waits for the lock up front like any other write. Elsewhere I use QSqlDatabase::transaction(). I do not prepare these statements, because PostgreSQL prepares no BEGIN. Tests should check that a Delete followed by a restart gives the same next number, that a number with a label in label_log is never handed out again, and that Reset starts the numbering at the first number of the range.